The file-dialog parameter type on the UserInterface interface is being renamed, so every implementation has to follow or the project stops compiling. The Qt user interface's header still declares its open/save dialog overrides and its private helper with the old type. Bring it in line.

QtUserInterface declares three methods that take a FileDialogSpec: openFileDialog, saveFileDialog and the private runFileDialog(spec, save). The base UserInterface is moving to a new name for this parameter type. Until this header matches, these `override` declarations no longer match any base virtual, and the build breaks. The field accesses in the Qt source (filter, defaultExt, confirmOverwrite) and in RecordingUi (name) stay the same. So only the type name and the parameter name change. I'm renaming the parameter from spec to options so it reads naturally with the new type, rather than leaving a mismatched name.

The same rename has to reach the Qt .cpp definitions, RecordingUi's header and source, and ConsoleUi's inline stubs. Other callers that build one of these objects probably need a look too. Behaviour is unchanged, so no new test is needed. The existing RecordingUi-based tests that check dialogsRun should keep passing, and compiling them is what confirms nothing was missed.